Reading a type declaration whose identifier or description arrives in many pieces, for example text split by comments, gets slow. Each piece rebuilds the whole string seen so far. Loading large declaration files should take time in proportion to their size. The resulting identifiers and descriptions must stay the same.

Right now `SetText` handles each piece of text inside a `string` element under the UTTypeIdentifier or UTTypeDescription key with `fUTI->SetIdentifier(fUTI->GetIdentifier() + text)`. That builds a new copy of everything read so far, so a value that comes in many pieces costs quadratic copying. I'll collect the pieces in handler members instead, `fIdentifier` and `fDescription`, using `AppendString`. In `EndElement`, when the declaration's own dict ends and just before `AddNewUTI`, I'll hand each value to the type once.

Each value gets its own flag, `fHasIdentifier` and `fHasDescription`. That way a key that never shows up doesn't overwrite the type's field with an empty string, and I only call the setter when text actually arrived. The header needs the four new members.

A test should check that an identifier split by comments comes out whole and identical. It should also check that a declaration with no description leaves that field as it was.